When a vCard value has no CHARSET parameter, the decoder assumes the code page the card's version promises: UTF-8 for 3.0 and the ANSI code page for 2.1. Real files break this in both directions. 2.1 cards are written in UTF-8 by UTF-8 tools, and 3.0 cards contain Latin-1 bytes. Today "Müller" comes out as mojibake or replacement characters.

Decoding should follow the actual bytes. A card whose text does not match its declared charset should also stop being treated as copyable as-is.

Right now the decoder picks the code page with ValueCodePage(base64), which looks only at flags and the CHARSET. So an invalid UTF-8 byte in a 3.0 value such as "a\xFFb" becomes U+FFFD, and a 2.1 "M\xC3\xBCller" is read as ANSI. I'll pass the decoded bytes into the decision and add UndeclaredCodePage to apply when there is no usable CHARSET. It returns UTF-8 if the bytes validate as UTF-8. In 2.1 they must also contain at least one multi-byte sequence, so pure ASCII keeps the ANSI default. Otherwise it returns ANSI. Content that was UTF-16 or had a UTF-8 mark stays UTF-8, except for base64. An explicit CHARSET still wins, so ISO-8859-1 "\xC3\xA9" stays "Ã©".

The check has to run on the bytes after quoted-printable decoding and after unfolding. "M=C3=BCller" must count as UTF-8, and so must a sequence split by a fold. So I'll factor the decoding step out as DecodeValueBytes with a quiet flag. That way the new query ValueMatchesDeclaredCharset can reuse it without logging twice.

ValueMatchesDeclaredCharset returns false for a 2.1 value read as UTF-8 and for a 3.0 value that is not UTF-8. CCardParser::ParseItem uses it on text fields to clear SourceCopyable, regardless of kOptionCharsets.

Tests should pin down the 3.0/2.1 decoding cases, mixed bytes like "M\xC3\xBC\xFC", explicit charsets including ISO-8859-16, the fold and QP cases, the marked-content case, and the copyable flag per card.